When git fails to reach a remote, its error message quotes the remote's URL. That URL can carry a password or a token in its query, and the quote goes out verbatim. Every URL in such a message should be masked the way an API URL already is before it is shown.

Today api_url_for_message masks a single API URL. It drops the user:password part and neutralises control characters. Per the header's new wording, it is also meant to blank the values of the query and fragment, since a token may travel there. git's errors about a remote are free text with the URL embedded, for example "unable to access '…': Could not resolve host". That text has to be scanned for each URL, and each one has to be passed through the same masking while the surrounding words stay unchanged. Reusing api_url_for_message per URL keeps one rule for what a shown URL looks like. I'll declare a text-level urls_for_message next to it.

The test pins down several cases. A URL inside quotes loses its query value, including the trailing slash that belongs to the value, and the quote stays. Userinfo is dropped from https and ssh URLs. Several URLs in one line are each masked, with every query parameter and the fragment blanked and the ports kept. Text without a URL comes back unchanged. A bare "://" with nothing around it is left alone rather than tripping the scanner.